The screenshot run for the restore wizard covers a damaged backup but not a file that is named like an archive of the previous backup generation and is not an archive at all. The help material should show what the wizard tells the user in that case.

Today CareWindows builds a damaged backup by seeking to the middle of a copy and writing "xx". Inside the ID_RESTORE command it sets that path in the CxFileEdit, presses Next and takes a shot. Nothing shows a file that only looks like a previous-generation archive. I add a small file in the same directory, named kldbkp.1.bkz, whose content is plain text. Before the damaged case, I point the wizard at it, press Next and take a shot of the refusal. Reusing the same dialog avoids opening a second wizard.

This depends on the wizard probably staying on the file page after refusing. If it does, setting the damaged path and pressing Next still works as before. I need to check that the refusal really keeps the wizard on that page, and does not advance or close it. Otherwise the damaged-file shot that follows would break.